The soft-present tests repeat the same setup in every test: open a 1024x768 window, make the software API (through GL or on the window's surface), and create a device with a back buffer of a given format. Only the format changes. This repetition makes new present tests tedious to write and easy to get subtly wrong, for example by cleaning up in the wrong order or skipping on the wrong condition. I want that setup written once and shared. Each test should say only which path and which back-buffer format it uses, and behave exactly as it does today, including when it skips.

Right now both `ShowsThePictureUprightOpaqueAndBetweenBars` and `TheWindowShowsEveryFrameExactly` start with the same block inside their `onSurface` loop. It creates an `os::Window` with `os::Window::Create("soft present", 1024, 768, nullptr)` and a `testsupport::ApiPtr` from `gpu::CreateSoftApi(onSurface)`, but only if the window exists. It fills `gpu::PresentParams` with a 1024x768 back buffer, calls `CreateDevice(0, gpu::kDeviceHal, ...)`, skips with "no window or no OpenGL 3.3 context" when the API is missing or creation does not return `gpu::kOk`, and then wraps the raw pointer in `testsupport::Owned<gpu::Device>`. The only difference between the two copies is `A8R8G8B8` in one and `X8R8G8B8` in the other.

I will put a small helper in the anonymous namespace. It takes `onSurface` and the format and returns a struct holding the window, the API and the owned device. GTEST_SKIP can't move into the helper, because it has to run in the test body to return from it. So the helper reports failure by leaving the device empty, and each test checks `made.device` and skips with the same message. That condition matches the old one: the device gets set only when the API exists and `CreateDevice` returns `kOk`, and a missing window already leaves the API null.

The order of the struct's members matters. In the old code the locals were declared window, API, owned device, so they were destroyed device first, then API, then window. Declaring the members in that same order keeps that teardown, and the device never outlives the API or the window it draws into. I'd rather keep the three objects together in one value than return just a device and leave the window and API somewhere else. Tying their lifetimes together is the whole point.

The helper returns the struct by value, so `testsupport::ApiPtr` and `testsupport::Owned` must be movable. `ApiPtr` probably is, since it acts like a smart pointer, but I still need to confirm `Owned`. I also keep the result `const` in the tests, so `Owned::get()` has to be callable on a const object. That needs a look too. In the old code `gpu::CreateSoftApi` was not called when window creation failed. Now `gpu::CreateSoftApi` simply isn't called then, as before, and `CreateDevice` isn't reached without an API.

To keep the rest of each test body untouched, I bind a reference named `window` to `made.window` and a raw `gpu::Device* d` from `made.device.get()`. Everything after the setup keeps using those names: the clears, `gpu::ProbeOf(d)`, and whatever reads the window. I also drop the local `owned`, since the struct now owns the device. The comment on the helper should say what it gives back and that the device is absent where there is no window or no GL.

No new test is needed, because this is behaviour-preserving. Both existing tests should pass as before on both paths with their own formats. On a machine without a window or a GL 3.3 context they should still skip with the same message, and nothing should crash on teardown. Any later present test can then use the helper.